Today a table rebuild (the way an ALTER-style change is carried out by recreating the table) fails with error 3211, "could not lock table ... already in use by another person or process", whenever it runs inside an open transaction and any other table has a foreign key pointing at the table being rebuilt. That happens in a Jet-style transaction the user opened, or in an update run's batch. The same statement works when run on its own. A rebuild should behave the same inside a transaction as outside it, leaving related rows untouched and not raising a spurious lock error.

RunRebuild currently uses sqlite3_get_autocommit to check whether the connection is already inside a transaction. Outside one, ForeignKeysOff runs "PRAGMA foreign_keys = OFF" and turns it back on in its destructor, so dropping the old table does not cascade or fail on rows that refer to it. Inside a transaction the pragma does nothing, because SQLite ignores it there. So the code falls back to IsReferenced, a query over sqlite_master and pragma_foreign_key_list, and refuses with 3211 when any table references the one being rebuilt. The error is a workaround for that SQLite limit. The user did not do anything wrong, yet a rebuild inside a Jet transaction or an update batch fails whenever another table refers to the table being rebuilt.

SQLite also offers a connection-level switch, sqlite3_db_config with SQLITE_DBCONFIG_ENABLE_FKEY. It changes the same setting as the pragma, and I expect it to take effect inside an open transaction too. That needs confirming for this SQLite version, ideally by a test that checks the outcome. If it holds, ForeignKeysOff no longer needs the active flag: it always turns enforcement off at construction and back on in its destructor. The in-transaction branch, the 3211 refusal and IsReferenced all become dead and can go. Rejecting only when referenced, or asking callers to commit first, would keep the spurious failure, so I prefer this approach.

Some edge cases need care. The destructor always re-enables enforcement, which matches the old behaviour of forcing it ON. It still needs checking that every connection opens with enforcement on, or a connection that had it off would end up with it on. The guard is constructed before the Savepoint, so it is destroyed after the savepoint has been released or rolled back, and enforcement stays off across the whole rebuild and its follow-up statements. The return value and the out parameter of sqlite3_db_config go unchecked; an error there would show only as a failing drop. I should also look for any other callers of ForeignKeysOff's two-argument form.

Tests should cover these cases. A rebuild inside a transaction on a table referenced by another table succeeds, and the referencing rows survive intact. Foreign-key enforcement is on again afterwards, whether the rebuild succeeds or throws. Rolling back the outer transaction undoes the rebuild. Any existing test that expects 3211 in this case has to change.